In the Icons inspector panel, the Recall, Retain, Release and Forget buttons pass the desk's own Edit commands through, but afterward they keep the enabled state they had before the click. For example, after Release has released the selection at Now, the buttons still offer Release and Forget rather than Recall and Retain, which is what the Edit menu now offers. The buttons should match the Edit menu's items right after each command.

The panel's Go To menu only chooses which kinds of change the steps stop at. Opening or closing it should leave the panel's arrows and table selection state as they were.

Each of the five button handlers in ZEVIconViewer asks frontViewer() for the ZEVFrontViewerServices and calls the matching menuEdit method, such as menuEditRelease or menuEditRecall. Nothing refreshes the buttons afterward. The desk's selection state has changed, but majActionButtons, which enables the buttons as the Edit menu's items are enabled, does not run. So the panel goes on offering actions that no longer apply.

Instead of adding a majActionButtons call to each of the five bodies, I'll use one private helper, commeSurLeBureau. It takes a pointer to a ZEVFrontViewerServices member function, calls it on the front viewer if there is one, and then calls majActionButtons. The five handlers become one-liners that pass the right member. I run majActionButtons even when there is no front viewer, because the buttons still need to reflect the state. The helper needs a declaration in the header, with a short comment.

The Go To menu is the second problem. menuWillOpen currently calls ZEVInspectViewer::menuWillOpen first for every menu, and that base code probably touches the arrows or the row state. For gotoMenu() I skip the base call and only tick the change kinds. I also move the null check ahead of the base call so a null menu returns at once. The ticking code is keyed by the menu's identity and stays as it is. On close, the base menuDidClose probably undoes what its menuWillOpen did. I'll override menuDidClose: for the Go To menu it only clears the right-click selected row with disableRightSelectedRow on the inspect table view (if the view has been built), and it does not call the base. Every other menu still goes to ZEVInspectViewer::menuDidClose. I need to check that the base menuDidClose has nothing else the Go To case still needs. The header needs the override declared.

The tests should cover two things. First, clicking Release on a selected row should end the icon link at Now. After that, Recall and Retain should be enabled and Release and Forget disabled, matching the Edit menu's "Recall 1 Object". Then clicking Recall should bring the icon back and flip the buttons again. Second, the Go To menu should tick the kinds the steps stop at, keep a kind that is clicked off, and leave the arrows unchanged after it closes.